The biplane's fin and rudder carry navy and cream upright stripes. They make the tail stand out from the body, and seen from behind the tail reads as a separate part cutting through the wings. The tail should be plain red like the rest of the plane, keeping only the rudder's hinge line, so the aircraft reads as one object.

Right now `fin` paints the fabric base with `fabric`. Then, over the trailing 48% of the chord measured from u0, it mixes in three stripes of navy, cream and fabric at 0.92, each 16% of the width. After that it darkens a band at 0.48·w with FABRIC_DARK for the hinge and draws the outline. The stripes are the cause. They are high-contrast against the red body, so from behind the fin looks like it slices through the wings. I'll drop the stripe block entirely rather than toning down its colours. The hinge band at x = 0.48·w already suggests a rudder, and keeping it means the fin isn't a flat slab. The outline stays as it is. I'll rewrite the comment above `fin` to say why the stripes are gone, so nobody puts them back.

This changes the texture atlas, so every rendered frame showing the biplane changes. The frame hashes for the biplane, cave and plane_below shots need re-recording after I look at the frames again. Meadow and flower_turned are probably unaffected. The wheel and leg texel work and the cloud tweaks that land alongside this will shift the same hashes, so I'll check all of them together.